The sources do not match the project's formatting style. In the command-line options header, the trailing comments on the first members sit one column short of the one on `page`. Mismatches like this make every later edit pull in unrelated whitespace noise. The code should be brought into line, with no change in behaviour.

In the `Options` struct, `inputFiles`, `testSignals`, `channel` and `device` have their `//` comments one column to the left of the comment on `std::optional<Page> page`. These five lines form one unbroken run of members with trailing comments. The style aligns such a run to its longest declaration, so the four comments each move one column right to match `page`. The run ends at `bool start = false;`, which has no comment, so I expect `screenshot` keeps its own spacing.

This is part of a wider pass. Elsewhere the same style wraps calls and conditions that run past the column limit, sorts includes, and aligns comments in other structs. One change in the main form goes beyond whitespace: it copies `nBlockAlign` into a local before `std::max`, since the record is packed. Here only whitespace moves, and no comment text changes. The check is that the build is unchanged and the formatter then has nothing left to change in this header.